When a search answer replaces a table's rows with a large set, the grid showing that table only finds out once the rows have landed, so it cannot prepare for them. Views should learn the size of an incoming row set while the old rows are still shown. That way they can get ready with messages still running, and they should drop the preparation if the rows never arrive.

Today TMemTable only tells attached data sources about changes after they happen: record changes, scrolls, state, layout, and the pending-input request before a post. ReplaceRows disables controls, empties the target and moves the rows over whole when the target can take them, or else one by one. The grid hears only the final reset, so it has nothing to prepare with ahead of time. I will add a notification that carries a count, sent through the usual Notify path to TDataSource and on to each link's RowsComing. It must not fire OnDataChange, because nothing has changed yet. It is also skipped while controls are disabled or the table is inactive, since a queued announcement replayed on EnableControls would be meaningless.

ReplaceRows has to announce before it takes TControlsDisabled. It should announce only when the rows will move over whole and the target is already open. If the target has to be opened first, it recomputes the whole-move check after Open. One test should check that a link hears "coming N" with no data change, and hears nothing when announcing under disabled controls, including after they are enabled again. Another should check that a grid which has prepared sections for rows that never came goes back to the real row count and repaints once the operation ends.